The colour header in the controls library still uses Win32/VCL-style names: the system and plain colour constants carry a `cl` prefix at namespace scope (`clBtnFace`, `clBlack`, …), and helpers like `RGB`, `GetRValue`, `ColorToRGB`, `ToQColor` and `FromQColor` duplicate or clash with the project's lowerCamel conventions. Callers already write `colors::...`, so the constants should be grouped under a `colors` namespace with readable names such as `colors::ButtonFace` and `colors::Black`. The conversion functions should follow the same naming style, and the redundant macro-style helpers should go, leaving `Color` itself as the only way to build and take apart a colour.

Today the header defines ten system colours (`clWindow` through `cl3DLight`, built with `Color::system` on indices 5, 8, 13–16, 18, 20–22) and four plain ones (`clBlack`, `clWhite`, `clGray`, `clSilver`) directly in `stowmere::controls`. Next to them sit free functions `RGB`, `GetRValue`, `GetGValue` and `GetBValue`. These only forward to `Color::rgb` and the `red`/`green`/`blue` accessors. Then come `ColorToRGB`, `ToQColor` and `FromQColor`. The `RGB` name invites collision with the Windows macro of that name, and the prefixed constants read as foreign in code that is otherwise Qt-style. Dependent code such as the cylinder progress bar is being moved to scoped spellings like `colors::ButtonFace` and `colors::Highlight`, so the header has to provide them.

I'll wrap the fourteen constants in a nested `colors` namespace and drop the `cl` prefix. I'll spell the abbreviations out: `ButtonFace`, `ButtonShadow`, `ButtonText`, `ButtonHighlight`. The two 3D ones become `DarkShadow3D` and `Light3D`, because an identifier can't start with a digit. Their values stay exactly as they are, so comparisons like `m_bevelColor == colors::ButtonFace` keep the same meaning. I'll delete the four forwarding helpers outright rather than keep deprecated aliases, because callers can use `Color::rgb` and the member accessors directly. The conversion functions become `resolvedRgb`, `toQColor` and `fromQColor`, and the doc comment on `red()` should point at `resolvedRgb`. I considered putting the conversions inside `colors` too, but they work on `Color` in general, so they stay at the outer namespace.

The implementation file needs matching renames. `toQColor` should read the channels through `rgb.red()` and friends, and `fromQColor` should build with `Color::rgb`. The raster helpers, where `Split` and `fillRect` call the old helpers, need updating as well. The progress bar code also uses `colors::Rgb` and `colors::channels`. Those probably come from another header that reopens `colors`, so I need to confirm that the new namespace coexists with it rather than colliding. Any other user of the `cl*` names or `RGB` must be found by a build-wide search, since nothing is left behind to keep old spellings compiling.

Tests should pin down three things. Each renamed constant must still hold the same stored value and `isSystem()` flag. `resolvedRgb` must return plain colours unchanged and map system colours through the palette. `toQColor(fromQColor(q))` must round-trip the RGB channels.